When a mount's adapter applies a value read from a log, every reactor on the entity is told of the change, the adapter's own reactor included. In most states that reactor then does nothing with the change. That costs a dispatch on every applied value. When the adapter's echo of an attribute would do nothing, the adapter should not be told of it. Other reactors, other attributes, and channels in internal-write mode must still be told exactly as before.

Today attrDeserialization reads the row, and the change it makes is dispatched to every reactor on the entity, the adapter's zefReactor_ among them. The adapter hears its own applied change, checks mayWrite, and usually finds there is nothing to do. The state that decides this is already known before the row is read: whether a channel listens in modeInternalWrite, and whether mayWrite refuses a. So I evaluate echoIsQuiet once, when !in, and open an AppliedEcho scope naming the adapter's reactor and a. Dispatch then passes over that one reactor for that one attribute. This is narrower than marking the whole adapter as busy, which would also swallow the writes a reactor makes in answer to the change.

The scope has to nest and restore what came before, because applying a record can cascade. The decision is taken once, at the start. With an explicit stream (in) I pass nullptr, so nothing is passed over. Tests should check four things. Only the named reactor and attribute are skipped, and the scopes nest. A reactor attached during the scope still hears the change. A reactor's answering writes to other attributes or other entities are still sent, while the applied change itself is not echoed back. In mode four the channel still hears each applied value.